The station-page scroll test runs every combination of screen profile, station kind and input method. For the podcast page on the pad profile, the last section already fits on screen, so that combination scrolls nothing and proves nothing. The test gets around this by loosening its own checks: it tolerates the row being on screen from the start, and it only requires the page to have moved when the row began off screen. I want the test to run only the combinations that really need scrolling, and to demand strictly in each one that the row starts off screen and that the page moves.

Today DragAndWheelReachTheLastSection uses three nested loops over profile ("phone-4.7", "pad"), JSON (kFamilyRadio, kFamilyPodcast) and wheel versus drag. Inside the loops it records a `below` flag saying whether the last section's first shown row starts outside the view. The "already on screen" expectation is allowed to pass for any "pad" run. The final check that contentOffset().y is above zero only runs when `below` holds. All of this exists for one reason, which the comment gives: the podcast page already fits the pad's screen.

The catch is that the exemption covers the whole pad profile, not only the podcast case. If the pad radio page ever started with its last row on screen, the test would still pass, and the offset check would quietly be skipped. So the looseness hides regressions in cases that ought to be strict.

I could narrow the exemption condition to pad plus podcast. That still leaves a run that scrolls nothing and only exercises setup. A cleaner approach is to drop the cartesian product and spell out the cases. I'll use a small local struct holding profile, json and the wheel flag, plus an explicit array. The array has phone radio with drag and with wheel, phone podcast with drag, and pad radio with drag and with wheel. That is five cases. The comment about the podcast fitting the pad moves up beside the array, where it explains why that combination is missing.

The phone podcast wheel case drops out as well. I'm writing the list as the change asks for it, but I should check whether that case is meant to go or is an oversight. If it isn't deliberate, it could go back into the array at no cost, since the phone podcast page needs scrolling.

With every listed case known to need scrolling, the assertions can tighten. The test should expect the row not to be wholly in view before scrolling. It should expect the offset to be strictly positive after scrolling, every time. The `below` variable goes away.

Everything else in the loop body stays as it is: the twelve-iteration cap on wheel steps or pans, the two-unit settle after the bounce, and the snapshot names. Those names are still built from profile, the wheel flag and whether episodeList() exists, so the snapshot files don't change. The SCOPED_TRACE still names profile, the input method and the JSON, so a failure points to its case. No other file should need to change. What the test now pins down is that each listed page begins with its last section's first row off screen, reaches it by drag or wheel, and comes to rest with it fully visible and a positive offset.